The simulator's change queue names its lock wait kLockPatience, the same name the command-line tool uses for its own lock patience, which means something different. Readers can mix the two up. The queue's wait needs a name of its own, with the same behaviour.

Today the queue declares kLockPatience as 3 seconds in vorla::sim. It is the time a submitted change waits, counted from its arrival, for a settings lock that another writer holds. `submit` adds it to now to get each job's deadline. `work` quotes it in the 503 message ("for more than … s"). The kMostWaiting comment refers to it too. vorla-prefs now reports a kLockPatience of its own in its waiting message, described as the time before it gives up if one writer keeps the lock. That is a different rule from this queue's deadline measured from arrival. With the queue now passing a tools::LockWait into setKey and unsetKey, both names probably sit close together in the sim code. Unqualified lookup would still pick the sim one, but a reader could not tell which was meant.

I am renaming the sim constant to kChangeLockWait rather than reusing the tools constant, because the two measure different things. I am also not keeping the shared name with qualified uses, because that leaves the confusion in place. The value stays 3 seconds. I have to update the header comment on `submit`, the deadline in `submit`, the busy message, and the kMostWaiting comment. A test should pin down that a change blocked past the wait still gets a 503 whose message ends "for more than 3 s", and that nothing is written.